The mock APNs server can answer 410 Unregistered for a chosen device token, but it has no way to return the passing failures that a sender is supposed to retry: 429 TooManyRequests, 500 InternalServerError and 503 ServiceUnavailable. Because of that, a sender's retry and backoff path cannot be exercised against it. I want a repeatable `--fail TOKEN=STATUS[:N]` option. It should make the server answer requests for that device token with the given status, either for the first N requests (counted across all connections) or for every request. After that, the token gets its usual answer.

The option parser already handles tokens for `--unregistered`. It checks them with `IsHex`, stores them lower-cased in a map, and uses `ParseNumber` with an upper bound for numeric values. I'll follow that pattern. The argument splits on the first '=' into the token and the rest. The rest splits on ':' into the status and an optional count. I parse the status with a bound of 999 and then accept only 429, 500 or 503, because those are the retryable ones. Any other value gets an error that names the allowed ones. An empty token or a non-hex token fails before the missing '=' is checked, so the error names the token. A count of zero is rejected. If no count is given, it stays at 0, and the options struct treats 0 as "every request". That means the struct's default and an explicit count can't clash.

The option needs a small struct holding the status and the attempt count, plus a map keyed by lower-cased token. On the server side, `Decide` has to count requests per token across connections and refuse while the count is within the limit. I'll put that check before the unregistered lookup so a failure wins over 410. The usage text also needs an entry.

A test should check each of the three statuses. It should check that requests after the first N get the normal answer even on a different connection, and that with no N every request fails. It should also cover the parse errors: bad status, zero count, missing '=' and a non-hex token. Finally, it should confirm that upper-case tokens on the command line match lower-case URLs.